The PPMd model's decoder always sums large masked contexts with vector instructions whenever the processor supports them, and nothing can turn that off. Tests therefore only ever exercise one path. Callers and tests need a way to switch between the vector path and the scalar path, and to learn whether the vector path is actually active.

Right now `wideSum_` is a const member initialised from `PickWideSum()`. Once an instance is constructed, its summing strategy is fixed. On a machine with vector support, the scalar fallback for large masked contexts is never reached, so the tests cannot compare the two decodes. I want a public method on TPpmdModel that takes a bool. When it is true, it re-picks via `PickWideSum()`, so it can still end up null on processors without the instructions. When it is false, it sets `wideSum_` to nullptr. The method returns whether a wide sum is in use, which lets a test skip the vector half on hardware that lacks it.

For this, the const has to go, but the default initialiser stays, so the vector path is still on by default. Some things still need checking. The decode path probably already treats a null `wideSum_` as "use scalar", since `PickWideSum` can return null, but I should confirm that. I also need to check whether flipping the setting mid-stream matters. Tests should decode the same data both ways and get identical output and an unchanged `Broken()` state.